Listing the parallel ports with `tarsion --list-ports` can hang. If another tarsion instance is driving a board on one of the ports, the listing tries to claim that port's device. It then waits until the other program lets go. With several boards on one PC this is exactly when someone wants the list. The listing should never block on a port that is in use. It should say which program holds that port and leave the port alone, and it should keep probing the other ports as it does today.

Today ProbeParallelPorts finds the parport devices, opens a PpdevBackend on them, and for each route it calls OpenBase. On success it reads the status register and classifies it. OpenBase claims the device, and a claim on a port that another process holds waits until that process releases it, so the whole listing stalls. The claim itself gives no sign of who the other party is. Running programs now take a per-board lock file through CBoardLock, so the lock is the place to find the holder.

I give ProbeParallelPorts a lockFolder argument, defaulting to empty so existing callers and tests keep working. For each route I ask IdentifyBoard for the lock path of that device and base, and read it with CBoardLock::Holder. That goes into a new optional holder field on ParallelPortReport. If a holder exists I skip OpenBase entirely and never touch the hardware. Taking the lock myself and then claiming would be wrong: it would briefly block a real program trying to start. Peeking at the holder keeps the listing read-only. The aggregate initialiser needs one more empty member. PrintParallelPorts prints "in use by" with DescribeHolder ahead of the usable and unusable cases, since a held port has neither status nor problem. ListParallelPorts gains the lockFolder parameter, and its caller in the command-line handling needs updating to pass the real folder.

Edge cases: with an empty lockFolder the old behaviour stays. A stale lock whose owner has died should presumably yield no holder, and that depends on how Holder behaves, which I should check. Tests should use a fake IPpdevSystem and a temporary lock folder holding a lock. They should show that a held port is reported with its holder and never opened, and that an unheld port is still probed.